The reactions tests repeat the same prompt bookkeeping in every fixture. Each fixture declares its own scripted prompt. Tests finish by counting boxes shown or asking whether every expected box appeared. One test also checks a full-stop helper that has nothing to do with log limits.

The tally check after a method change lives in its own test. It flips the volume method again and judges the tally by reading codes back from the log, not against the products the rules should derive.

I want these tests shorter and stricter. Any box nobody expected should fail the test by itself. The tally should be checked wherever the rederived products are checked, so the two cannot drift apart.

Today ReactionsCodesTest and ReactionsLoadWideTest each hold a ScriptedPrompt member next to what ShownLoadFixture provides. Several tests end with EXPECT_TRUE(prompt.allExpectedShown()) plus a count of prompt.shown(), for example 4 boxes in the thirteenth-combination test and 1 in the override-question test. These closing lines are how the tests say "nothing else popped up". That is fragile: every new test has to remember the pair, and the count is a magic number that silently couples to how many expects came before it. The cull tests do the same thing with shown().size() and shown().empty().

My plan is to let the prompt belong to ShownLoadFixture. I will drop the per-fixture members and rely on the shared prompt failing on any unscripted box, and probably on any unmet expectation when the test ends. I need to confirm the fixture actually enforces both before removing the trailing checks. Otherwise the override test loses the only thing proving that cbProdCodeChange("02") asks nothing. I will turn that intent into a comment: a second box would fail the test.

The WithFullStop assertion in NoMoreThan2400Logs checks string formatting, not the 2400-log limit. ExpectError already covers the message. So the assertion goes; if the helper needs a test, it belongs with the helper.

The bigger piece is TallyFollowsTheRederivedProducts. It sets VOL_CALC_METH to A and then S again, duplicating work the first test already does through expectLoad. It then looks up the tally using the log's own SPECIES, CONDCODE and PRODCODE. That only proves the tally matches whatever the log holds, not what the rules derived. expectLoad already walks every keyed log and computes the expected product, "06" when SmallStem says so. That is the right place to assert that the tally has at least one log under TallyKey(k.species, "GR", product). After the walk it can sum tally().entries() and compare the total to logs.size(). I am hard-coding "GR" as the condition code because the keyed logs in this fixture are probably all entered with GR. I should check the Keyed setup so the key is not wrong for some entry. Folding the check in means every call of expectLoad, under both Alberta and Smalian, now checks the tally. That is stronger than the one extra pass the standalone test made.

There are edge cases. The sum must count logs, not distinct keys, so I add entry.second rather than counting entries. Logs that move from one product to "06" must have left their old key, or the total would exceed logs.size(), so the equality catches a missed release. The GE-1 lookup tolerates several keyed logs sharing one combination.

Other fixtures need the same treatment for consistency. The cull and measures tests can drop their own prompts and size checks too. ReactionsMeasuresTest can reuse ReactionsCullTest's 30/20/50 first log rather than keying it again. The tally unit tests may also be reshaped to count logs the way file reading does, but that is separate. After this, the tests should pin down three things. An unexpected box fails through the fixture. The tally follows rederived products after each method switch. The tally total equals the number of keyed logs.